The real-file test list covers no day that mixes BeiDou, SBAS, NavIC or QZSS observation types with GPS, GLONASS and Galileo. Reading such multi-GNSS RINEX 3 days should be exercised, so regressions in how observations from these systems are stored get caught.

Today `ReadRecord3` finds the satellite with `SatelliteOf`. It then chooses the observation-type list for `StoreObservations3` from the raw first character of the identifier, with a blank mapped to 'G'. That duplicates knowledge the system table already holds. I would rather ask `SystemOf` for the satellite's system and take its letter, so the type list always matches the system the satellite was resolved to. The blank-is-GPS rule then comes from the same lookup. Alongside this, the index arithmetic into `SatSystems` repeats in `Kestrovac::SetSystems`, `IsOn` and `DropSystemsWithoutChannels`. I'll give it one named helper and document the table's columns.

To test this, I add real files to the list in `Expected()`. I'm choosing days that carry C, S, I or J types next to G, R and E, in Compact RINEX, gzipped and plain forms, plus a short-named `.crx`. Each entry keeps an empty second field like its neighbours. The data files themselves must be available to the test. The test should pin down that every listed file reads cleanly and that observations land under the right system's types.